The status bar's text panel cuts off texts that are longer than the panel, such as "266 new records archived (0 already there)". Users cannot read the whole message. A cut text should end visibly at its end, and hovering the panel should show the full text. A text that already fits should get no tooltip.

StatusPanels today lays out panels side by side and draws each text centred or left-aligned inside its TextRect. Nothing is done when a text is wider than its panel. The archive's count message is much longer than the short texts the panel was sized for, which were the export text, the re-send counts and the progress-bar test counts. Growing the panel to fit every possible text would crowd the bar. So I keep the panel's width, cut the text at its end, and offer the whole text on hover. I add a ToolTipAt(position) query: it finds the panel containing the point, elides the text to the TextRect width with Qt::ElideRight, and returns the full text only when eliding changes it. Otherwise it returns an empty string.

For the hover itself I override event(). On a ToolTip event it shows the text at the global position, or hides any tooltip when the query returns empty. Using a static tooltip instead would be wrong, because it would appear even when the text fits. Points between panels return empty. The test should check two things. First, the archive message at a panel's centre neither fits nor fails to come back whole from ToolTipAt. Second, a short "resend:3" gives an empty tooltip.

The "Historical Data Saved..." text is also going away, since it was shown before anything was actually saved. That means the list of status texts must fit whole is reduced, and the history tests that expected that text need updating.